The Options command in the builder's main window only lets the user pick an interface language. Other preferences have no home there. There is no place to clear the recent-projects list, to adjust how project files are handled, or to manage prerequisite links. Pages that want to send the user to those settings have nowhere to send them. The command should open a full options dialog that can start on a chosen tab. Changes should apply to the settings and the open project. Anything that affects the project's file list should take effect right away.

Right now `OptionsCommand` copies `settings_.language` and calls `ChooseLanguage`. It returns early if the user cancels or keeps the same language. Otherwise it writes the "Language" value under `kRootKey` in the current-user registry, calls `StorePages`, updates `settings_.language`, calls `ApplyLanguage(true)`, and reloads the pages. That flow is built around one value. It cannot carry several settings, some of which belong to `project_` and some to `settings_`. It also cannot be opened from a page at a particular tab, which the new `ShowFileOptions` and `ShowPrerequisiteLinks` overrides need.

I am giving `OptionsCommand` an `OptionsTab` parameter. The menu item passes `OptionsTab::General`, and the page callbacks pass their own tabs. The command will start with `StorePages`, so the dialog sees current field edits. It then fills an `OptionsRun` with the settings in force via `OptionsInForce(settings_, project_)`, plus whether any recent projects exist. Clearing recents becomes a callback that clears `recent_` and rebuilds the recent menu. That action takes effect at once rather than waiting for OK. The direct registry write is gone from this function, so `ApplyOptions` probably needs to persist settings itself; I should check that.

On cancel I still call `LoadPages`, because a link chooser may have added a file while the dialog was open. On OK I capture whether the language differs before `ApplyOptions` overwrites `settings_`, and only then call `ApplyLanguage`. Files are refreshed only when `OptionsNeedRefresh` reports a change between `run.atActivation` and the new `project_.options`, or edited extensions. Tests should pin that rule: no refresh when nothing relevant changed, and a refresh when options or extensions did. They should also cover language detection after apply and the page reload on cancel.